The completeness tests run the cantilever only as a vibration problem, with the default settings and with -q=6. Buckling and simple problems (K x = lambda x) on the same matrices are not checked at all. The far-shift handling is about to change, so every problem type needs proof that a default run still lists each wanted value, both copies of each pair, and no farther value in place of one.

The main iteration will ask whether its shift lies far from the values sought after five restarts instead of twenty. A run that is only slow to converge can now reach LanczosRepair_shiftIsFar, be left there, and go to the repair. The repair will also reuse the probe's Rayleigh-quotient estimates and no longer recompute them with holdPurifiedRitzPairs. The completeness table only tests the cantilever as a vibration pencil (type 1), so a default buckling or simple run that takes this new path would go unchecked. I am adding two default cases on the same matrices. One is a buckling pencil, type 2, that uses the cantilever's mass as its second matrix, built with EigenPencil_fromDenseSolve as the others are.

The simple problem has no second matrix, so I set up the EigenPencil by hand. It gets type 3 and K from the cantilever stiffness, and its reference values come from DenseEigen_solveGeneralized with a null second matrix. I do not pass identity(144) the way square_grid does, because that would probably describe a type 1 problem with M = I rather than the simple one. Both cases run with no options, because the default settings are where the shorter restart count matters. They should check the rule this part of the table states: each wanted value is listed, both copies of each pair appear, and no farther value takes the place of one.